The memory scan misses most of the process. Both mem_ScanMemory and the Fortran entry point MEM_SCANMEMORY_IFC stop at 0x7FFFFFFF, the top of a 32-bit Windows address space. In this process the loaded libraries, the stacks and the heap's own reservations sit above that address, so the report leaves them out and its summary understates what is reserved and committed. A limit of 0x7FFFFFFF or more, which is what "everything" means to existing callers, should scan the whole user address space. Smaller limits should behave as they do now, and the tests built on made-up address spaces should keep working.

Right now WalkRegions stops when a region would reach past kScanCeiling, a fixed 0x7FFFFFFF. MEM_SCANMEMORY_IFC passes kFortranScanLimit, which has the same value. A 32-bit process on a 64-bit kernel owns almost all 4 GiB, and the platform places libraries, stacks and our reservations above 2 GiB. The heap also reserves with room above itself so it can grow upward. The walk ends before it reaches any of that, so the report misses the regions that matter most.

Raising the constant to 0xFFFFFFFF would guess at a top that differs between platforms. Instead I'll have WalkRegions take the ceiling as a parameter, and mem_ScanMemory will fill it from plat::MaximumApplicationAddress(). That function returns a uintptr_t, and I cast it to unsigned int because the walk uses 32-bit addresses. I still need to confirm that the cast loses nothing here. The comparison already widens to std::uint64_t before adding the region size, so a region ending exactly at the top doesn't wrap. The ceiling's meaning also moves into the declaration's comment in the header.

The ceiling alone is not enough, because callers pass limit = 0x7FFFFFFF to mean "all of it", and the limit is exclusive. So mem_ScanMemory will treat any limit at or above 0x7FFFFFFF as no limit (0xFFFFFFFF). Limits below that pass through unchanged. The Fortran entry keeps passing the same value, and the constant behind it gets a name that says "whole space". The public header comments need rewording to match: 0x7FFFFFFF or more now means the whole user space, and the Fortran entry covers every region. The edge case I care about is a limit of exactly 0x7FFFFFFF. It has to widen; if it didn't, the Fortran path would gain nothing.

The fake-space tests call WalkRegions directly, so they need the new argument. Their made-up spaces are laid out like a Windows process, so they'll pass a 0x7FFFFFFF ceiling, and their expected output should stay exactly as it is. A test worth adding would run a fake space with regions above 0x7FFFFFFF under a higher ceiling. It should check that those regions get walked and counted in the summary, and that the walk still stops at the ceiling.